The channel monitor list can be scrolled with the mouse wheel or by dragging its scrollbar, but the keyboard does nothing when the list itself has focus. Arrow keys, Page Up/Down, Home and End on the list should move through it by a line, a page, or to either end. That lets people who work from the keyboard read through all channels.

ChannelMonitorCanvas paints the rows and handles wheelEvent itself. It turns the wheel delta into pixels and moves pane_.vertical_, but it does not override keyPressEvent, so keys pressed on the canvas go nowhere. The existing test only passes because it sends Key_Down to the scrollbar directly. I will add a keyPressEvent override and declare it in the header. It maps Up/Down, PageUp/PageDown, Home and End to triggerAction on the vertical bar. I prefer triggerAction over computing values myself with setValue, because the bar already knows its singleStep, pageStep and range and clamps to them. Every other key falls through to QWidget::keyPressEvent, which leaves shortcuts and focus traversal alone. The list is read-only, so there is nothing to edit. wheelEvent already accepts the event explicitly.

The canvas probably needs a focus policy that lets it take keyboard focus; I still need to check that. The test should click keys on the canvas, not the bar. Down should give 10, PageDown should give 10 plus the page, Home should return to 0, and End should reach maximum, where the last row still lines up.